In the G-code preview, when two joined printed moves have different extrusion widths, the bead changes width abruptly at the shared point. Each move's end section uses only its own width, so the ribbon shows a step or gap at the mitred join. Beads whose width changes should taper smoothly along the move, and both moves should meet in the same cross-section.

Right now gcodeBeadEnds computes a single half-width for the segment with halfWidthOf(seg). It uses that one value for both ends. The value feeds sideOffset for the mitre and sectionAt for the section. When the previous or next segment joins, the mitre direction already comes from the neighbour's normal, but the width does not. So at a join the two moves produce sections of different widths at the same point, which shows as a step. The fix is to give each end its own width. Where joinsBefore holds, the start width is the mean of the previous segment's half-width and this one's. Where joinsAfter holds, the end width is the mean of this one's and the next one's. Unjoined ends keep the segment's own width. Because both neighbours compute the same average at the shared point, their sections coincide. The mitre offset must use the same end width, or the edges would not line up.

I want the averaging to stay inside this function rather than adding extra vertices at joins, because extra vertices would cost bytes against the lean-list budget. The size test in the other file now documents five vertices of twelve bytes per printed move and drops its comparison against a quarter of the reference vertex buffer. Tests should pin down three things. Joined moves of differing width share identical end sections. An unjoined end keeps its own width. Equal widths are unchanged.